When the tests run as root, the PostgreSQL server helper finds the "postgres" user by name, and the child-process launcher looks the same name up again. The launcher also needs that user's supplementary groups. The user should be resolved once, and the server should run with only that user's own uid and gid. This keeps the launcher free of user-database lookups and gives the child a small, predictable set of credentials.

Today `ServerUser()` returns the name "postgres" once it has checked that `getpwnam` finds it. `PostgresServer::Start` then calls `getpwnam` again on that name to get the uid and gid for its `chown` of the directory, the socket directory and the log. The child launcher takes a `std::optional<std::string>` user and resolves it once more. It calls `getpwnam` once and `getgrouplist` twice to build the supplementary group list before fork, and it can fail with "no user …" at that late point. I want `ServerUser()` to read the `passwd` entry once and return `std::pair<uid_t, gid_t>`. `Start` then chowns with `user->first` and `user->second`, and the only "no user" error is the one raised up front. I am not keeping the name and re-resolving it in the launcher. That would repeat the lookup and keep `pwd.h` in the launcher only to get ids the caller already has.

The launcher's `ChildSetup::user` becomes the same pair. Between fork and exec it calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and exits with 126 on failure. Its comment has to say the child runs without supplementary groups. Where `Start` builds the server's `ChildSetup`, it probably passes `user` straight through, and that still needs a look. The header needs `<utility>`. A test should check, as root, that the server files are owned by the postgres uid and gid and that the server has no supplementary groups. A second check is that a non-root run still gets `nullopt`, so there is no chown and no change of user.